When a transcript is opened on a recording card, it reads as one block of text. This is true even when the transcription kept the times of its words. There is no way to jump to the part of the recording a sentence came from, and no sign of which sentence is playing. The wanted behaviour is this: an opened transcript that has times shows as sentences. A click on a timed sentence plays the recording from that sentence's start, and the sentence being heard is marked. A closed transcript, and one without any times, reads as it does now.

Today the transcript section puts a single clamped text widget, `_text`, in its text row. `redraw()` fills it from `_words.text` and clamps it to `kShortLines` unless the section is open. The section knows nothing about word times. The card is what reads them: it fetches them off the worker through the library's `timedWordsOf`, groups them into sentences, and follows the player to mark the one heard. So the section only needs to host a sentences view beside `_text` in the same row. It takes the sentences through a new `setSentences`, and it forwards the view's `playFromRequested` as its own signal so the card can call `playFrom` on its player.

I keep `_text` and switch between the two widgets rather than replacing the text. The closed view still wants clamped text. A blank transcript still wants "(nothing it could make out)". A transcript written before times were kept has no timed sentence to click. So the sentences show only when there is text, it is not blank, the section is open, and at least one sentence is `timed()`. An untimed sentence mixed in with timed ones still shows, but it is not a tap target. `setSentences` has to call `redraw()`, because the times arrive after the words and the visibility depends on them. The card also clears the sentences whenever the text changes, so stale sentences never show over new words.

A test should pin down several things. A closed card shows the text and not the sentences. Opening it swaps the two. An untimed sentence is not a target. A timed sentence can be reached with Tab, and clicking it starts playback at or after its start. A transcript written before times were kept keeps the plain text even when open.